In the result list, a file name or folder path too wide for its column is simply cut off at the cell edge, often through the middle of a letter. Nothing shows the text goes on. A long name should instead end in "…" at a whole character, never splitting a surrogate pair or separating a letter from its combining mark. The folder column should behave the same way. When a search match is highlighted in a shortened name, the highlight should cover only the part that is still visible. It should disappear if the whole match falls in the hidden part.

Right now PaintRows passes the folder text straight to DrawClippedText, and DrawRowText clips its rect and draws the full fileName. When there is a query, DrawRowText splits the name into before, match and after using the MatchMark from FindMatchMark. In both columns the clip is the only limit, so an overlong name or path stops wherever the pixels run out. The scope bar already handles this for the drive text with FitWithEllipsis. That helper is moving into duic/core/FitText.h as duic::FitWithEllipsis, and the status bar now uses it too, so the row cells are the obvious remaining gap.

For the folder I could call FitWithEllipsis directly. The name is harder, because I need to know where the cut lands in order to clamp the mark, and a ready-made string does not tell me that. So I'll use a fitter that returns how many UTF-16 units to keep. The view gets two FitCache members, m_nameFits and m_folderFits, one per column, each queried with Length(canvas, text, font, width). When keep is smaller than the text's size, I build the shortened string as the kept prefix plus duic::kEllipsis. For consistency the folder goes through the same path. Its box stays {x1 + 14, t, x2 - 14, band.bottom}, and it is still drawn with DrawClippedText.

Adjusting the mark is the careful part. The kept prefix is identical to the start of the original name, so mark.start still indexes correctly into the shown string. If mark.start is at or beyond keep, the match is entirely hidden and its length becomes 0. Otherwise the length is capped at keep - mark.start. Because the "…" sits after the cut, it ends up in the after piece and is drawn unmarked. I'll make mark a mutable local, change the before/match/after substrings to read from shown rather than fileName, and point the unmarked DrawTextIn at shown as well. When nothing is cut, shown is just fileName and the mark is untouched, so drawing stays the same as before.

Character integrity depends on Length cutting on whole characters. It must not end between the two halves of an emoji's surrogate pair, and it must not leave a base letter without its combining accent. I'm relying on the shared fitter for that, and the tests need to confirm it in this setting.

With the test font at 7 units per character, the name's room of 184 holds 26 characters, or 25 plus the ellipsis. The folder's room of 240 holds 34, or 33 plus the ellipsis. The tests should cover these cases. A name of exactly 26 characters is drawn whole. Longer names become 25 characters plus "…". An emoji or a combining accent right at the boundary makes the cut back off to 24 characters. A match that lies past the cut gets no RoundRect highlight. A match that straddles the cut is drawn as its visible prefix ("Needl"), followed by "…", with a single highlight. A deep folder is shortened to 33 characters plus "…". In every case the folder's text box should stay at 254 204 494 244.